Register addresses written in alarm conditions and message templates (like "{$40001}") can resolve to a different register on a 64-bit host than on the 32-bit device when the number is large, signed or padded. Every place that parses such addresses should resolve them exactly as the device does.

Today the code that turns register text into an address probably calls strtol or atoi in more than one place and narrows the result to unsigned short. On the 32-bit target strtol saturates at the 32-bit range, so an out-of-range value becomes INT32_MAX or INT32_MIN before its low 16 bits are kept. On a 64-bit host long is wider, so a large value keeps its own low bits and points at a different register. I will put one inline conversion in this header. It parses with strtoll, clamps to INT32_MIN..INT32_MAX and keeps only the low 16 bits. That avoids patching each call site with its own casts.

strtoll keeps the strtol behaviour I want to copy: leading blanks and a sign are accepted, text with no digits gives 0, and trailing characters such as "}" are ignored. I then need to find every parser of condition and template addresses and switch it to the new conversion. Tests should check "40001", a negative value, a value above INT32_MAX giving 0xFFFF, one below INT32_MIN giving 0, leading blanks, and non-numeric text giving 0.